Under an address-space limit (RLIMIT_AS), running work on the largest available stack can go wrong in two ways. The calling thread's stack may be chosen because it looks larger, but its room only enters the address space as it grows, and by then the work's heap may have used it up. Extra threads also make glibc set aside large heap reservations against the limit. Under such a limit the reserved work stack should always be used, and all threads should share one heap, so that deep recursion fails cleanly and does not crash.

Today `run_on_work_stack` takes `stack_left()` as the calling thread's room and passes it to `run_on_largest_mapped_stack`, which probably prefers the calling stack when it is larger. Likewise, `thread_stack_low_end` counts a fixed-size stack in full and caps only an unlimited one at `largest_work_stack()`. Both assume that the reported stack range is truly available. Under an address-space limit that does not hold. The pages are committed to the limit only as the stack grows, so a heap-hungry job can take the address space first and the deep frames then fault. A stack that is mapped up front already holds all its room.

So when `address_space_limit()` is set, I make `calling_room` zero. The mapped stack then always wins. In `thread_stack_low_end` I treat "growth may be refused" the same as "unlimited", which caps usable room at `largest_work_stack()`. I considered capping the calling room at some fraction instead of zeroing it. That still leaves a race with the heap, so I rejected it. There is one edge case: when zero calling room and a failed mapped attempt come together, the code goes to the `calling_room < min_work_stack` branch. That branch should report failure rather than run on the calling stack. I also call `mallopt(M_ARENA_MAX, 1)`. Without it, glibc reserves 64 MiB per extra thread arena, and where that is refused it falls back to per-allocation mappings. Both waste the limit.

The header comment needs rewording to match. Tests should set RLIMIT_AS and check two things: that the reserved stack is used even when the calling stack reports more room, and that deep recursion with heavy allocation completes or returns `StackLimit::AddressSpace` instead of crashing.